The write path in Stage handles its three steps unevenly. Writing and syncing have their own failure handling, but the flush step is coded inline as an if/else chain that is easy to misread and to get wrong. We want the write, flush and sync sequence to read plainly as three ordered steps, each running only if the one before succeeded. Behaviour should stay the same: injected flush failures and fflush errors still give the same reason text.

Right now Stage calls WriteBytes, then runs an if/else-if chain that checks the injected Flush failure, then calls std::fflush and turns errno (or EIO if errno is zero) into a reason, then calls SyncToDisk. Every branch has to repeat the `ok &&` guard, so the ordering lives in those conditions rather than in the structure. SyncToDisk already wraps its own injected-failure check and system call and returns a bool with a reason. Flush is the only step without such a helper. I'll give it one in the same style: check InjectedFailure(WriteStep::Flush), call fflush, and on failure set the reason through staged::SystemReason with the same errno-or-EIO fallback. Then ok can be one short-circuit && chain.

Short-circuiting keeps the old rule that a later step never runs after an earlier one fails, and the first failure's reason is the one kept. The fclose handling after the chain stays as it is. Tests should check that an injected flush failure stops the sync from running and reports the flush reason, and that a sync failure still shows up when the flush succeeds.